Several source files do not match the project's agreed layout. Long message-box calls are wrapped earlier than the line width now allows, case labels sit flush with their switch, and short one-expression functions span three lines. The code should be reformatted so it follows the current style consistently. This keeps formatter runs quiet and future reviews free of layout noise, and no behaviour may change.

The code in load_param_file and save_all_data_to_file calls ui.message_box with a bilingual string chosen by lang_en(s), an empty title and MessageIcon::Exclamation. The wrapping fits a narrower line limit than the one the style now uses. In the read-failure branch the message argument does not fit after the opening parenthesis, so the call has to break right after it. The save-failure call can pull the empty title onto the first line. The same thing happens to the export error in the other file. There, case labels inside the switch need one more indent level, and bt_name_auto_update fits on a single line. The cause is probably a change to the formatter settings, not to the logic.

I am letting the formatter's output decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next run. I touch nothing semantic: message text, icon, debug_line calls, full_redraw and the returned LoadResult or SaveResult all stay as they are. The main risk is reflowing a string literal by accident, so I check that the literals are the same, byte for byte. Other files probably need the same pass. A check should confirm the formatter reports no further diffs and that the existing load and save tests behave as before.